Bulk-loading a repository gets every object from the general heap, one allocation at a time, even though these objects are created together and mostly freed together. Objects made during bulk loads should share memory that is released as a unit. Objects created one at a time during editing should still return their memory when deleted.

Today both CreateObject and CreateObjectWithID call the type table's m_create, which does a plain new of Concrete<T> each time, whether or not m_bBulkLoad is set. For a large load that means many small heap allocations and, at teardown, many separate frees. I want one place in the gateway, NewObject, that decides where an object goes: into a pool that the first bulk load creates lazily when m_bBulkLoad is set, and onto the heap otherwise. So the gateway needs an ObjectPool pointer, starting null. The destructor releases it after the remaining objects are released. Putting the choice in the factory, not in each caller, keeps the two creation paths from diverging.

Other files must follow. m_create takes the pool, and the type info records the object size so poisoning can know it. Each object remembers its pool so that a destroying operator delete can return the block to the right place. This also covers the delete obj when an id is already taken, probably. Tests should check several things: a bulk-loaded object deleted early goes back to the pool. A non-bulk object deleted still frees to the heap. Mixing both kinds and destroying the gateway leaks nothing and does not double-free. A duplicate id rejected during a bulk load returns its pool block.